In the grid, clicking a cell that is already selected opens its editor, so a stray second click starts an edit. Typing on an editable cell does nothing to the cell, which is not how spreadsheets behave. Wanted: a click only makes a cell current, while F2 or simply typing opens the editor with the typed character in it. This must work the same for the frozen (pinned) columns as for the rest of the grid.

Today configureBody gives both the main view and the frozen view the triggers EditKeyPressed | SelectedClicked. That is why a click on the current cell edits it, and why typing never opens an editor. I swap SelectedClicked for AnyKeyPressed. Frozen columns are harder. GridView::edit reroutes a frozen cell to the frozen view, but it does so with frozen->edit(index), the public overload, after its own trigger and editable check. That call drops the trigger and the event, so any key typed to start the edit never reaches the editor. The protected three-argument edit on QTableView is the one that passes the event on. I reach it through a small QTableView subclass that exposes it, and I construct frozen as that subclass. GridView::edit then forwards index, trigger and event unchanged, and the frozen view's own edit makes the trigger and flags checks, so my duplicate check goes away. The AllEditTriggers path, used for programmatic edits, stays as it was.

Other parts depend on this. Typing now competes with incremental search, so the filter in DataGrid has to decide which one wins: editing when the current cell is editable, search when searchFirst is set. The check-box delegate must not toggle on the click that makes a cell current. The search test needs to opt into search-before-typing. Tests should check that a click does not open an editor, and that a typed letter on a frozen editable cell opens its editor holding that letter.